Whenever the report calendar wants its dates, the all-entries model reads every row into memory. With years of reports this is slow and heavy. When no edits are pending, the days should come straight from the file, respecting the model's filter, and be returned sorted.

Right now updateDates calls fetch_all and walks every row of inspection_date. It reads each distinct stored string into a date once, so the date parsing is cheap, but all rows still get loaded into the model. When nothing is dirty, the rows match what the file holds. So I can ask the database for SELECT DISTINCT inspection_date with the current filter() appended as a WHERE clause. That avoids loading rows at all.

If the query fails, the column is missing or there are pending edits, I fall back to the old row scan. That keeps unsaved changes showing. Both paths convert values through typedValue with the column type and deduplicate through a shared helper. The database may return days in any order, so I sort the result before emitting. The existing test checks a pending edit. A new one should revert, set the filter "id = 1", select, call updateDates, and expect only that row's day, 2015-03-02. Then it clears the filter again.